The exact request subject lines ("Register for Event   (Enrolix)", "Request Attendee List   (Enrolix)", "Cancel Event Registration   (Enrolix)") and the reply subject "Registration Request Processed" are written out by hand in several test files. That includes the MIME reader tests, the protocol classification tests and the processing-pass tests. The triple blank is easy to mistype, and a change to a subject would mean hunting down every copy. I want one shared definition of these subjects that every test uses, so that the tests cannot drift apart or silently test a wrong string.

The MIME reader test builds its expected subjects from literal strings. It has one "reg" and one "list" string in the data function for the plain, phone and HTML samples. It writes the cancellation subject inline in the "phone with signature" row. It repeats the registration subject in the subject-trimming data and in the large-body data, where it is passed to requestMail. The RequestProtocol test, the pass test and the pass-failure test each keep their own copies, some as namespace-local kRegister/kCancel constants. The classification depends on an exact, case-sensitive match, so a single wrong blank in any copy tests something other than intended.

I am putting the subjects in one support header, support/Subjects.h, under Enrolix::Testing::Subjects. It holds kRegister, kAttendeeList and kCancel, plus kRegistered for the reply subject that the failure tests use. The pass tests already had file-local constants, so keeping those would still leave several definitions. A shared testing header removes that duplication and matches how the other support helpers are organised.

In this file I add a namespace alias, Subjects, rather than a using-directive, because the file already pulls individual names from Enrolix::Testing. The alias keeps each use readable as Subjects::kRegister. The local "reg" and "list" variables stay, now initialised from the shared constants, so the rows that append a trailing blank (reg + " ") keep working. The constants must therefore be QString values that support operator+ with a C string and convert cleanly into the QString columns and into requestMail's first parameter. The protocol test also relies on this when it builds negative cases: it prepends "RE: ", swaps the triple blank for two blanks, and lowercases the first letter.

The tests should keep asserting exactly what they did before. The sample .eml files still carry the literal subjects, so the reader test now checks that the parsed subject equals the shared constant. That pins the constant to the real protocol text. If someone edits the header wrongly, these comparisons fail instead of passing against a wrong copy. The trailing-blank and encoded-trailing-blank rows must still expect RequestKind::None.